The render context mixes two kinds of state: resources that are loaded once, such as the model store and the water texture, and GL state that changes while a frame is drawn, such as which texture is bound. Because of this, drawing water needs a mutable context, even though drawing should only read loaded resources. I want drawing to treat the context as read-only. Bound-texture tracking should live apart from it, and model loading should be the only path that can change the store. The water, checkpoint and backdrop tests need to keep passing on these terms.

Right now `DrawWater` takes a mutable `TRenderContext&`. The reason is that the context holds public fields, and one of them is `LastBoundTexture`, which drawing updates as it binds the ripple texture. The tests poke these fields directly. The water tint test writes `render_.LastBoundTexture = 12345` before drawing and afterwards compares it with `render_.WaterTexture`. The backdrop test stores models through `render_.Models.StoreBINModel`, and the checkpoint test looks them up through `render_.Models.FindBINModel`. So one object serves as a resource cache and as a per-frame GL shadow, which is why a draw call cannot be `const`.

I am splitting the two. Bound-texture tracking moves into a GL state object that drawing receives separately, so `DrawWater` becomes `DrawWater(const TRenderContext&, TGLState&, view, camCol, camRow)`. The context itself keeps the loaded resources behind accessors. `WaterTexture()` and `Models()` are read-only, and `ModelsForLoad()` is the one mutable path, meant for loading code. One option would be to keep `DrawWater` non-const and just hide the field behind a setter. I prefer an explicit GL state argument because it keeps `const` honest across the draw functions and shows at each call site which calls touch GL. The mutating side shows up elsewhere too: `PrepareScaledDrawing` now needs a non-const context, probably because it reaches the model store through the load path. Its callers need a look.

In the tests, the water fixture passes `gl_` into `DrawWater`, so the frame fixture needs a `gl_` member. The tint test used to seed a bogus texture number. Now it binds a real texture through `gl_.Bind(static_cast<int32_t>(SolidTexture(0, 0, 0)))`, so the recorded binding starts out different from the water texture. That means a skipped rebind would still be caught. The backdrop test stores models through `ModelsForLoad()`, and the checkpoint test reads them through `Models()`.

The tests should still pin down the same behaviour. The water colour is tinted and carries the water alpha, blending is off afterwards, and the tracked bound texture ends up equal to `render_.WaterTexture()`. Backdrops keep resolving paths case-insensitively and with trailing spaces, and the checkpoint model is present in the store after loading. A useful edge case is that the pre-bound texture starts out different from the water texture, so the check really proves that `DrawWater` rebinds rather than relying on stale state.